Opening a repository's URL in the browser can hang the whole program. This happens when a background engine job is running at the time. Filling in yum's variables ($basearch, $arch, $releasever) must never freeze the interface. If the engine cannot answer right now, the URL should open with those variables left as written. A URL with no variables should not need the engine at all.

Right now `RepoBrowse::url` takes the first base URL, or else the mirror list. If the result is empty or there is no `yumIO`, it returns that. Otherwise it holds one `Python::PyGILStateWrapper` guard for all three `getYumVar` calls, so that the values come from one configuration state. The trouble is the order of locking. While a worker runs, it can hold the interpreter lock and wait for this GUI thread. If this thread grabs the lock first, each side waits on the other and the program hangs. Consistency across the three variables is not worth that. I drop the outer guard and the include of python.h, and leave locking to the engine. It takes the lock per variable, and only when it may. I still need to confirm in `YumIO::getYumVar` that it returns a null QString when it refuses, since my code depends on that. An empty string would wrongly erase the variable.

I look up only the variables the URL actually contains. A plain URL then never touches the interpreter, and an empty URL simply contains none, so the explicit `isEmpty` check is no longer needed. A null value leaves `$name` untouched. One edge case: "$arch" is not a substring of "$basearch", so the order causes no clash. The header comment on `browse` must stop saying that it takes the interpreter lock. Tests should pin down that variables are substituted when idle, stay literal while a worker runs, and that no lock is taken without variables.